TUnionBitmap::MergeTilesThrough writes out the four-transfer masked combination by hand: target = (target AND mask) OR (source AND NOT mask), with the mask converted once into the scratch. The shared masked-drawing code already runs that sequence for its callers. This tile merge should produce the same pixels through the shared path, so the combination is maintained in one place.

Today, for each tile, MergeTilesThrough makes contexts for the source, mask and target tiles. It then runs four gdi::BitBlt calls. The first copies the mask into the scratch (SRCCOPY), which converts it to the target's format. The next ANDs the scratch onto the target (SRCAND). The third erases the source into the scratch (SRCERASE). The last ORs the scratch onto the target (SRCPAINT). That is exactly the MaskOnce ordering in the masked sequence, which gdi::MaskedBlt runs. So I replace the four calls with one MaskedBlt call, passing the target, the source and mask contexts, and the existing scratchDC. I include the masked-drawing header for it. I call MaskedBlt rather than the generic sequence template because source and mask here are plain contexts, so the context-level entry point fits.

One thing I still have to check is that MaskedBlt picks MaskOnce, or an equivalent ordering, for this case. I also need to confirm it uses the scratch at its origin, since the scratch has the target's format and the mask must still be converted only once. Failure handling stays as it is: any false return makes MergeTilesThrough return false before MarkDrawn. A test should compare merged tiles against the expected per-pixel result for white mask, black mask and mixed masks. It should also cover a mask in a different format from the target.